Looking at a script that is waiting for the user, either with an update available or with an edit kept, rewrites the installed-scripts record on every look, even when nothing new has been learned. Repeated looks should leave the record untouched once it already vouches for the current stamps.

Today, `assessScript` builds a refreshed copy of the recorded entry. It puts the fresh `installed` stamp in when the copy is not edited, and the fresh `source` stamp in when the source is not updated. It then compares the copy with the record using `Stamp`'s `operator==`, which looks at digest, newest, taken and coarse. A stamp taken now probably carries a different `taken` than the recorded one, so the comparison almost always fails. Every look at a waiting script then writes the record. The right question is not whether the stamps are identical but whether the recorded stamp still vouches for the current one. So I decide each refresh with `vouchesFor` and put a change only when a side is both untouched and no longer vouched for.

With that, `Stamp` no longer needs `operator==` here. The exact field comparison still matters for deciding whether two record files hold the same entries, so it moves there as a `same` overload. A test should make one script with an update and one with an edit, and wait a little past the newest times so that stamps taken afterwards can vouch. After a first look has let the record learn the stamps, a second look should leave the record file's inode and change time the same.